During a timed scroll that drags a control, the control gets a drag move with the pointer in its own coordinates. That point is worked out by plain int subtraction of the control's rounded root position from the cursor position. For a control placed far outside the int range, for example at x = -3e9, this overflows and gives garbage. Pointer events from the root window already saturate in the same situation. The drag move should also clamp to INT_MAX or INT_MIN, and it should match how the root window maps client positions into a control.

The root window file has a file-local helper, ToControl. It takes the control's rect from GetRectInRootWindow, rounds x and y with RoundToInt, and subtracts with SaturatingSubtract, which clamps the wide difference to INT_MIN and INT_MAX. FindPointerTarget, OnMouseButton and OnMouseMove all use it for the capture control. LControl::AdvanceAutoScroll does the same mapping inline when it sends OnDragMove to the dragged control: it calls GetCursorPos on the root and computes pointer.x - RoundToInt(inRoot.x). That is an ordinary int subtraction, so a rect far to the left can overflow. This mapping is the one the drag path needs, but it is private to the other file.

I could add saturation inline in the control code as a second copy. I would rather make the helper a public static member, LRootWindow::ClientToControl, so both places share one implementation. The three root-window callers switch to the new name and keep the same behaviour. The control file already includes RootWindow.h. With the inline math gone, it probably no longer needs the Rounding.h include, but I should check whether anything else there uses RoundToInt before I drop it. The header needs the static declaration. SaturatingSubtract and IsButton stay local.

For the test, I need a control that records every OnDragMove point. I place it with LayoutAt(-3e9, 0, 10, 10) and set the pointer to (10, 10). Then I start an auto-scroll with that control as the dragged one and idle once. The test should check that exactly one move arrived and that its x is INT_MAX, since 10 minus about -3e9 exceeds the int range. It then stops the auto-scroll. The test file will need climits for INT_MAX.